Mapping a frame through the level table always runs the single portable loop. It ignores the pass the rest of the pixel work picks via chosenPass(), so on CPUs with AVX2 or AVX-512 mapping is slower than it should be. Mapping should follow the chosen pass, and every shape must stay bit-for-bit equal to the reference mapping.

Today mapFrame holds the body itself: it builds per-channel tables of red, green and blue entries, already shifted into place in the pixel, and looks up each sample. mapReference is the definition it is held equal to. The counting and levelling passes already choose among shapes by chosenPass(), but mapping has no such choice. I am moving that body into its own function, mapPortable, next to mapReference and the x86 variants. A small mapFunction(Pass) returns the matching function pointer. For Avx2 and Avx512 it returns nullptr when avx2PassUsable() or avx512PassUsable() says no, or when RANGEWICK_HAVE_X86_PASSES is off. That lets tests loop over every pass and skip the ones that cannot run.

mapFrame resolves the pointer once, in a function-local static. This relies on chosenPass() never naming an unusable pass, which probably needs a check, because a nullptr there would crash. The header needs the MapPass type and the new declarations. Tests should check each usable pass against mapReference, with and without keepAlpha, in place, and on padded rows and odd widths.